Our portable header that mimics Win32 types on non-Windows builds is missing the wide-character string types and the security-attributes structure. Code that calls wide-string or object-creation style APIs therefore fails to compile off Windows, and we want it to build unchanged on every platform.

This header supplies Windows-style typedefs for non-Windows builds: handles, DWORD, BOOL, LPVOID, LARGE_INTEGER, INVALID_HANDLE_VALUE and INFINITE. It has no wide-character aliases, and no structure for security attributes. Code that declares or calls functions taking LPCWSTR or LPSECURITY_ATTRIBUTES probably breaks with unknown-type errors. I'll alias WCHAR, LPCWSTR and LPWSTR to wchar_t and its pointers. On Linux wchar_t is usually 32 bits, not 16 as on Windows. That is acceptable for type-checking and for passing strings through, but anything that assumes UTF-16 layout still needs a look. The struct follows the familiar field order (nLength, lpSecurityDescriptor, bInheritHandle) and reuses the DWORD, LPVOID and BOOL aliases already defined, so callers can fill it the same way as on Windows.

A typedef on top of wchar_t is cheaper and clearer than adding a separate char16_t type. If any shim functions start taking these types, their signatures and implementations need updating too. A compile test should declare and use these types, and should check that sizeof on the struct and zero-initialisation work.